Floating children inside vertical and horizontal layouts are placed through a helper class that pretends every container is one of its own subclasses. It casts the box to a type the box never is, only to reach the container's protected float-placement rule. That cast is undefined behaviour and confusing to read. I want the line layouts to place floating children through the layout object's own access to that rule, with no fake subclass. Visible behaviour should stay the same: floating children land where they do now, and normal children flow and scroll as before.

Today `LayoutLine` is a free function in an anonymous namespace. It walks the box's visible children, and for any child where `IsFloat()` is true it calls a plain function pointer of type `void(*)(CContainerUI*, CControlUI*)`, then skips that child in the flow. Both `CVerticalLayoutUI::SetPos` and `CHorizontalLayoutUI::SetPos` pass `&FloatAccess::Place`. `FloatAccess` derives from `CContainerUI` only so that it can `static_cast` the incoming box to `FloatAccess*` and call `SetFloatPos`, which is probably protected. The box is really a vertical or horizontal layout, never a `FloatAccess`, so the downcast is formally undefined. It works only by accident of layout.

The real need is that `SetFloatPos` is reachable from inside the layout classes' own member functions, since they derive from `CContainerUI`, but not from a free function. So I want the call made from inside `SetPos` and handed down. A lambda capturing `this`, written as `[this](CControlUI* c) { SetFloatPos(c); }`, has exactly that access. A capturing lambda cannot decay to a function pointer, so `LayoutLine` becomes a template on the callable. It then calls `floatPos(c)` with just the child, because the box is already bound.

I considered other routes. Making `SetFloatPos` public would widen the container's interface just for an internal helper. Befriending a function in an anonymous namespace is awkward. `std::function` would work, but it adds type erasure and possible allocation on a hot layout path for no gain. The template keeps the call direct and leaves `LayoutLine`'s other parameters alone. `box` is still needed for `GetItemAt` and the item count.

On edge cases: the vertical layout can run `LayoutLine` twice, when the scroll bar appears or goes, or when `m_nScrollPos` is nonzero. I build the lambda once and reuse it for both passes so the two calls stay in step. The horizontal layout still zeroes `m_nScrollRange` and lays out once, so an inline lambda is enough there. Floating children are still skipped in the flow, so the content length that `UpdateScroll` receives does not change.

With `FloatAccess` gone, I need to search the rest of the file for other users, the tab layout for instance, and move them to the same pattern. Otherwise the build breaks. A test should place a floating child in a vertical layout and in a horizontal one and check that its rect matches what `SetFloatPos` gives on its own. It should repeat the vertical case with enough content to bring up the scroll bar, so the second pass runs. It should also confirm that the non-floating siblings' positions and the scroll range are unchanged.